When a USB GPS receiver is unplugged, the serial reader keeps trying to reopen the device path on a timer. If a different serial device is plugged in next and takes that name, for instance a modem that gets the same /dev/ttyUSB0, the reader opens and locks it as though it were the GPS. That takes the port away from whatever should be using it. The reader should reopen the path only when the device there is the same piece of hardware that was first opened, and leave any other device alone.

Today, once reads fail, the reader closes the port and then, every reopenInterval, simply calls m_port.open on m_device. Nothing checks what is behind that path. A device path names a slot, not a receiver, so the next thing plugged in can be another device. The reader then opens it, and probably takes an flock on it too, since the port code includes sys/file.h. So I need a way to tell whether the device behind the path now is the same one as before.

The device number alone does not settle it. The kernel hands major:minor back out, and a replugged receiver can come back with a new number while a different device gets the old one. The better names are the link udev makes in /dev/serial/by-id, and the USB idVendor, idProduct and serial attributes in sysfs. In the platform serial code I will stat the path and follow links, requiring a character device. From that I record major:minor. I then scan the by-id directory for a link that resolves to the same st_rdev, taking the smallest name if there are several, with a cap of 1024 entries. Finally I walk up at most 16 levels from /sys/dev/char/MAJOR:MINOR to the first directory that has idVendor. Attribute reads take the first line, cut to 256 characters.

Comparison uses the most telling name that both identities have: by-id if both have one, then USB, then the number. An identity with no number, meaning nothing is there, never matches. That handles the replug window where sysfs already knows the USB serial but udev has not made the by-id link yet. The reader stores the identity at start() and checks it before each reopen. It sets m_nextReopen first, so a mismatch waits the same interval as a failed open.

The by-id directory becomes an option, so tests can point it at a temp directory of symlinks to a pty. Tests should cover the comparison table: same link with a new number, another link with the same number, the link not made yet, another serial, number only, and the device gone. An end-to-end test should show that a different pty under the old path is never reopened, while the same by-id name is. I am also dropping the cut at the first NUL, so chunks are passed on whole, and removing that test.